Test files that need a long string built by repeating a fragment each carry their own private copy of that helper. One such copy sits in the VBScript ScriptControl tests. The helper should live in the shared test support, so every suite uses a single version that behaves the same way.

The shared test support already provides sourceDir, occurrences, readFile and, judging by the cvars tests, writeFile. The ScriptControl tests define their own repeat in an anonymous namespace. It takes a const std::string& and an int count, and reserves s.size() * static_cast<size_t>(n). If n is ever negative, that cast turns it into a huge size_t and the reserve call can throw. I'll add repeat(std::string_view, int) next to the other helpers and clamp the count with std::max(times, 0) before multiplying. That needs <algorithm>. Taking a string_view lets callers pass literals or std::string without building a temporary.

The declaration presumably goes in TestEnvironment.h inside ravelin::test. The ScriptControl tests then include that header, drop their local copy and bring the shared one in with a using-declaration. A test should check that repeat("ab", 3) gives "ababab", and that both zero and a negative count give an empty string.